Playing a sentence behaves differently depending on where it starts. The Repeat button, a click on a row in the sentence list and a click on a line in the translation view each seek, start playback and update the display in their own way. So they drift apart, for example in which timer they start. Starting a sentence should work the same way from every place.

When the learner takes control with Play, Pause, Stop or by dragging the progress thumb, whatever a started sentence set going should give way to the learner.

Clicking the video should return focus to the view actually shown, not always to the play view's list.

Right now `Transport::Repeat` does the work itself. It starts `Timer1`, stops `Timer2`, seeks to `SentenceStartSeconds` if that is finite, plays, and sets the buttons to Playing. `SentenceList::JumpToRow` and `TranslationView::playSentence` each repeat much of the same sequence, but not identically: the list starts `Timer2`, and the translation view starts `Timer1`. I read that as two ways of following playback, probably one that stops at the end of the sentence and one that carries on through the lesson. That difference is the one real choice a caller makes, so it should be a parameter and not a copy of the whole sequence.

I'll hand Transport the same sentence-starting object the list and translation view use, passed in through the constructor. Repeat becomes a request to play the current sentence following only that sentence, and it keeps its `RefocusView` call. I'm not routing Repeat through `Play()`. Play means the learner has taken over, while Repeat is itself a sentence start.

That is the second half of the job. `Play`, `Pause`, `Stop` and `ReleaseProgressThumb` each tell the starter that the learner took over first, so any pending sentence behaviour is dropped before the transport acts. `ClickVideo` needs no call of its own because it goes through `Play` or `Pause`. Its hard-coded `Combo1->setFocus()` is wrong whenever another view is on screen, so it should defer to `RefocusView` with the current view mode. That gives the play view's list, or else the view shown.

Whoever constructs Transport now has to pass the starter, and that wiring still needs a look. Tests should check four things:
- Repeat seeks to the sentence start when it is finite and plays in sentence-following mode.
- Repeat leaves the position alone when the start is not finite.
- Each of Play, Pause, Stop and the thumb release cancels a sentence started from the list or the translation view.
- Clicking the video while the translation or full-text view is shown leaves focus in that view.